File reading in the client opens whatever sits at a path and reads it to the end with no size bound. A FIFO or device in place of a settings or key file can hang the reader, and an oversized file is taken whole. Separately, creating a folder also resets the mode of a folder that already exists, including a server folder the user chose. Reads should be limited to regular files up to a sensible size, failing clearly otherwise, and existing folders should keep their owner's mode.

Today readFileIfExists does a blocking open with O_RDONLY and loops on read until EOF, appending everything it gets. Nothing checks what kind of file it is or how big it is. createPrivateDirectory calls create_directories and then always replaces the permissions of the last level, so an existing folder is chmodded too. saveUpdateSettingsLocked repeats the same pattern inline, forcing 0755 onto whatever folder the user named. I want the reader to stat the path first and refuse anything that is not a regular file. It then opens with O_NONBLOCK, so a FIFO swapped in after the stat cannot block the open, and uses fstat to confirm on the descriptor itself. A file already over the cap is rejected before reading. Because the file can still grow after fstat, the running total is checked again on every read. I am not hard-coding one cap. The caller passes maxBytes, with a small limit for the JSON records and the key file and a larger one for the custom profile store. An RAII closer replaces the scattered close calls.

For folders, I rename the function to createDirectories, since it now serves non-private folders as well, and only a folder it actually makes gets the given mode. A trailing-slash path like "a/b/" has to resolve to b. Every caller needs updating, and the server folder switches to this function. Tests should cover these cases. A FIFO errors without hanging. A file over the limit fails with the limit in the message. A missing file gives nullopt. An existing folder keeps its mode, while a fresh one gets the requested mode.